In the main window's options tree, nodes that have no file show no icon, and they end up shorter than the nodes that show a file-state icon. The rows should all be the same height. Also, each time file states are refreshed, the file watcher drops every path and adds them back. A change that lands in that window goes unnoticed. Paths that stay relevant should keep being watched.

In showFileStates, each child of the tree's root gets fileStateIcon when its node has a file, and an empty QIcon otherwise. An empty icon takes up no space, so those rows are shorter. I'll give them a transparent pixmap of tree_->iconSize(), falling back to 16×16 when that size isn't valid. That keeps the room of an icon without drawing anything. Another way would be to force a uniform row height on the tree, but that ties the height to a guess instead of to the icon metrics. A blank pixmap keeps the text lined up with the rows that do have icons.

For the watcher, the current code collects files() plus directories(), removes all of them, then adds the new list. Between the removePaths and the addPaths a file can change and no signal fires. Instead I'll walk the paths already watched. Any path still wanted I take out of paths with removeAll. A path removeAll doesn't find goes into a "gone" list, and only those get removed. Then I add whatever is left in paths. paths has already been deduplicated, so removeAll takes out at most one entry. A test should check that a path kept across two refreshes stays in the watcher throughout, and that a path no longer wanted is dropped. It should also check that rows with and without a file have the same height.